Today the export definition reader says nothing when something in it is wrong. If an attributedef names a setting that does not exist, for example "strasse", or "streetname" with a trailing blank, or a filtertypevalue uses an unknown class, the element is silently skipped. A setting that points at a column its table does not have is also accepted quietly. In either case the LEG file can come out with every street or city empty, and nothing in the run log explains why. Each such problem should produce one warning line in the run log, and the rest of the export should run as it does now.

Right now applyAttributeDef first reads the value. It prefers colname and prefixes it with "col:", falling back to formula. It returns early if the value is empty, and only after that does it look up the lower-cased attribute name in kValueSettings. An unknown name simply fails the lookup and nothing happens. applyFilterTypeValue works the same way for kFilterLists: it lower-cases the class and drops it when there is no match. Both failures leave the setting at its default with no trace. That is the complaint: a misspelt key can blank a whole column of the LEG file.

I will look up the name before reading the value. If it is unknown, I warn and return. That order matters: an attributedef with no colname and no formula, but with a bad name, should still be reported, and the test case with a missing attribute entirely ("") expects a warning too. I keep the rule that the key is lower-cased but not trimmed, so "streetname " stays unknown. I keep the raw name, not the lower-cased one, for the message so the user sees exactly what they wrote. A small helper, warnUnknownName, takes the node, a word like "setting" or "filter class", and the name. It logs "Warning: Export definition, line %d: unknown %s \"%s\"" using node.LineNumber(), so that both paths produce the same text.

The second gap is column references. A value starting with "col:" names a column, and if the table lacks it every element gets an empty value. The parse step cannot check this because the tables are not loaded yet. So I am adding a separate legExport_warnMissingSettingColumns that the run calls once the geodata is in place. The caller still needs wiring in the run code. To check a column I need to know which table each setting is evaluated on, and that mapping lives most naturally next to the key, so SettingKey gets a table field. Houses are ele_hausanschluss, station names and netconn_cabine are ele_station, netconn_trafo is ele_ds_transformer, and netconn_conn is ele_muffe. The filter lists leave the table empty. I am pulling "col:" into kColumnPrefix so the writer and the checker agree on it.

For edge cases in the checker: formulas are skipped because they do not start with the prefix. A table that geoData_getLayerIndex cannot find is skipped, and so is a layer with no columns, since the reader has probably already warned about a table it could not open and a second message would only be noise. Whether letter case matters in the lookup is left to geoData_getLayerColumnIndex. The test expects "col:NAME" to match "name", which I should confirm against that function. The message names the setting, the column and the table.

The existing table-driven test asserted that the log stays empty for every case. That now has to compare against a per-case list of expected warnings, defaulting to empty. The case with the missing key needs a newline between its two elements so the line numbers differ (1 and 2).

A new test should set up layers with and without columns, plus one missing table. It should mix a case-different match, two missing columns, a formula, a column-less table and an unloaded table, and then pin down that exactly the two missing-column warnings appear, in the table's order.